The object that sets up the floating-point environment at the start of every parallel region, and on calling threads that must compute like those regions, has a name that does not say what it is for. It should carry a name tied to that purpose, used the same way at every site, so the rounding contract between regions and callers stays clear.

Today each OpenMP region body, such as region_body, the residual, combine and bound loops, tri_body and subst_body, opens with a scoped norva::fenv_guard env before my_share. Serial entry points like ordered, cholesky and inverse build the same object so the calling thread rounds as the region threads do, as their comments say. bound_e builds it in a plain block. The name only says it guards something. It does not say that the point is to give every thread the region's environment. I am renaming it to fenv_region at every construction site and leaving the scope where it is, so setup and teardown happen where they did before.

I could keep fenv_guard as an alias, but then both names would live on and new code could pick either one. Whether to remove the old name still needs a look. A search should confirm that no fenv_guard use remains in the region helpers or the serial callers. A test should check that small-size serial paths like plain and multi-threaded runs give bit-identical results.